Bold subtitle text in the editor barely looks bold for some families, the Tahoma-compatible one among them, because their bold face is mostly wider and hardly heavier than the regular face. The burnt-in subtitles are being made to draw such bold text visibly heavier, so the editor now shows it lighter than the video will. The editor should show bold text as heavy as the rendered subtitle does, so that what the user types matches the result. The stored text and formatting must not change, and neither must the layout or any metrics.

Right now SubtitleTextEdit only overrides focusOutEvent and insertFromMimeData. Painting is plain QTextEdit, so a bold run is drawn with the family's bold face and nothing else. The subtitle renderer is getting a drawText helper that strokes an outline over the glyphs. The pen width comes from subtitle::boldOutlineWidth(font), which is 0 for non-bold fonts and for families whose bold already carries enough ink. That value is cached per family and scales with the pixel size. The editor has to apply the same width, or it will stop matching the output.

I could bake the thickness into the document, with a char format text outline or a heavier weight. But that would end up in the RTF that gets stored and committed, and a heavier weight can change the metrics. So I'll override paintEvent. First I let QTextEdit paint normally. Then, with a QPainter on the viewport, I shift by the negative horizontal and vertical scroll values and walk each block and fragment. For each fragment I resolve its font against the document default and set the pixel size with the existing pixelSizeOf helper, so the width is computed the way the renderer does it. For the outline path I take the layout's glyph runs for that fragment, not addText. This way the path follows the glyph positions the editor actually laid out, and I turn each run into a path with a small glyphOutline helper that uses QRawFont::pathForGlyph at each position. Each path is offset by the block's bounding-rect origin from the document layout and stroked with round caps and joins. Antialiasing is on, matching the renderer's pen.

Some edge cases. A fragment with no explicit foreground falls back to the palette's Text colour. Fragments with zero outline get skipped early, so regular text costs only a format lookup and a font resolution. The glyph index and position lists get a bounded loop in case their sizes differ. One thing this overlay ignores is the selection highlight: selected bold text gets stroked in its own colour rather than the highlighted-text colour. I accept that for now. Painting every block on each paint event is fine for a subtitle-sized document.

The header needs the paintEvent declaration and a comment saying the outline is drawn, never stored. Tests should check three things. The editor's RTF and plain text stay the same with bold present. boldOutlineWidth is 0 for non-bold fonts. For an affected family, a grabbed bold word in the editor carries more ink than one painted without the overlay, and regular text looks the same as before.